Several benchmark and test sources have drifted from the project's configured formatting style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one block of using-declarations is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them alone.

In the import/fetch benchmark, the using-declarations pull in `Clock`, `fixed`, `secondsOf` and `makeEmbeddedBenchFolder` in that order. `secondsOf` sits before `makeEmbeddedBenchFolder`, which breaks the sorted order the formatter enforces. Several statements also overrun the line limit. These include the loop that fills `off` and `nul` from the input metadata, the `encodeDate` and `encodeTime` calls that build the `NAP` date and the `IDO` timestamp, and the `snprintf` that generates the tab-separated import file. Other statements are wrapped too early: the "the two sides did different work" `fprintf` and the import summary `printf` both leave room on their first line that the formatter fills.

The cause is probably that these files were edited by hand and never run through the formatter, or were last formatted under different settings. The sibling export benchmark and the query and command-line tests have the same symptoms. They have an overlong condition comparing `raw.csv` with `layer.csv`, `Exec` and `Data` calls whose braced lists wrap differently from the formatter's choice, and a test-case table whose columns are misaligned. So this is drift across the tree, not a slip in one file.

I will run the project's formatter over these files and take its output as it comes, rather than re-wrapping lines by hand. A hand re-wrap would produce something that merely looks tidy and would be undone the next time someone formats the file. Some results look a little odd, such as the break placed directly after `=` for `columns` and for the `snprintf` result, or a long `printf` whose format string moves onto its own line. The aim is a fixed point under the tool, not my own taste, so I will not second-guess those choices.

The main risk is a semantic change slipping in, so I will check the spots where layout touches meaning. In the `off`/`nul` loop the body is a comma expression. Moving it onto its own line must keep it a single statement under the `for`. In the `snprintf` call the arguments are redistributed across lines, and their order must match the format string exactly: id, the two amount parts, name, id again, month, day, minutes, seconds, then the remark. Adjacent string literals must still concatenate to the same text. In the query test's `EXECUTE BLOCK` literal, the formatter splits the text after `DATE '2026-01-01' + ` and starts the next piece with `:I); `, which joins back to the same SQL. The expected CSV bytes in the command-line test are also split into two literals, and those must still concatenate to the identical byte string.

Nothing outside these files should need to change. I will still confirm that the formatter configuration in the repository is the one these edits follow. If it is not, the same churn will come back.

For verification, I will rebuild everything and run the existing tests unchanged. I expect the same results, because only whitespace, line breaks and declaration order differ. The benchmarks should print the same kinds of lines, and their self-checks should still pass: the equal-work check in the import benchmark and the identical-files check in the export benchmark. Finally, running the formatter in check mode over these files should report no differences. That is the actual property this work is meant to establish.